The middle-snake search's iteration loop is being pulled out into a loop of its own that the visits, the bit-parallel grids and the thread wave all run. The snake record header still points at the old location. It also keeps a spread outcome that nothing records anymore. The bit-parallel engine keeps a private copy of the "did the last progress check find good progress" logic. The record should own that query so every engine reads it the same way.

Today the record's header comment says decisions are recorded by middle_snake_from in search_steps.h. SnakeOutcome carries SNAKE_SPREAD, a value for searches run across the diff's threads that is never recorded. With the loop moving to middle_snake_loop.h and the spread hook leaving SearchHooks, that enum value and its mention in snake_record_end's comment are stale, so I drop both. I also point the header at the new loop. Next, the bit-parallel engine has a static last_check_progressed. It indexes record->lowered by e / SEARCH_PROGRESS_INTERVAL - 1 and returns false when the index is negative or at least 64 * SNAKE_CHECK_WORDS. That reads the record's own layout from outside, so I move it next to the other record functions as snake_record_last_check_progressed, keeping the same body and bounds. I make the engine call that instead.

The edges to keep are an i below the first check interval, which should give false, and an index past the recorded words, which should also give false rather than reading out of range. A test should pin these edges and also a bit set versus clear at a real check. Any other user of SNAKE_SPREAD probably needs a look, since the value goes away.